The test file table in the CtlImage test for osdctl image checking spans one entry per line, which stretches the test and forces a comment into the middle of the initializer. The table of named BMP fixtures should be more compact and readable. The packed layout needs to survive automatic formatting, and the note about the expected "px" value (185 in RGB, transparent white top row) should be kept.

The `files` map in CheckAndEncodeExitStatusAndOutput lists every fixture on its own line: ok, big, odd, cut, zero, junk, hostile, px and white. The note explaining the "px" entry sits inside the braced initializer. That makes a long vertical block for what is really a small lookup table, and the test around it is already dense. I want several short entries per line, grouped loosely by kind. Size cases go together, malformed inputs go together, and the pixel cases come last.

clang-format would probably reflow a packed initializer back to one entry per line, or reshape it unpredictably. So I wrap the table in clang-format off/on markers instead of fighting the formatter's settings for the whole file. Because the entries are now packed, the "px" comment can no longer sit right above its entry. I move it above the map and prefix it with "px:" so it is clear which fixture it describes. The comment keeps the same content: the bottom row (50, 100, 200) gives 185 in RGB and the white top row is transparent. The map's contents, the writeBytes loop and the sizeRule expectations stay the same, so this is layout only. The existing test keeps its behaviour and no new assertion is needed.